Downloaded OFX statements are saved readable only by their owner, the same as the private request log. When the statements folder is shared, other users can no longer load a freshly downloaded statement. Statements should keep the permissions of the file they replace. A new statement should get the usual permissions the file-creation mask allows. The request log should stay owner-only.

Today RetrieveStatement saves the response through WriteTextFile. That calls kv::ReplaceFile with mode 0600, so every statement is owner-only, and it also resets any wider mode the file being replaced had. The 0600 mode is right for the request log, which shares WriteTextFile and AppendTextFile. It is wrong for statements. I could drop WriteTextFile's mode to something looser, but that would widen the log as well. Instead I'll add a separate statement writer. It keeps the one-step replace, so a full disk still never leaves a truncated statement under its name, and it takes its mode from kv::FileModeOr(path, 0644). That gives the existing file's mode when there is one, and otherwise 0644 as the mask allows.

The caller in RetrieveStatement changes to the new writer, and I'll move the comment about the truncated statement to it. A test should check three things. A new statement comes out as 0644 under the mask. A replaced statement keeps its old mode, for example 0664. The log stays at 0600.